RegDocument::Parse has grown into one long function. It detects the file's encoding, joins continued lines, classifies each line and decodes every kind of value data, all inline and several levels deep. That makes it hard to read, review or extend: adding or fixing a data type means working inside deeply nested branches with shared flags. I want the parser reorganised into small, readable pieces while every .reg file parses exactly as it does now. That covers the same lines, raw text, sections, values, deleted entries and damaged flags, so nothing that reads or rewrites documents notices the change.

Right now Parse does everything in one loop body. It first turns the file into ANSI text. It checks for a UTF-16 byte order mark either way round, a UTF-8 BOM, or a version 5 header on valid UTF-8, and otherwise takes the bytes as they are. It sets unicode_data when the trimmed first line equals kRegedit5. Then, for each logical line, an inner loop gathers physical lines. It strips a trailing '\r', keeps the untouched text in raw joined by kNewline, and continues while the trimmed piece ends in a backslash and text remains. Value lines are then decoded inline: the name, the '=', a "-" for deletion, a quoted string, dword digits, or hex with an optional type in parentheses. The damaged flag is set up front and cleared on each success path.

That last part is what makes the function hard to work with. Each data kind repeats the same "set value, clear damaged" pattern, the dword and hex kinds under their own ok flag, and the hex branch keeps checking ok through the type loop. The logic is correct but tangled. There is also no single place that answers "what does this data mean".

I'll pull the pure pieces out into file-local helpers in an anonymous namespace. One returns the decoded text, one reads the next logical line and advances pos while filling raw, and one each handles dword data, hex data, and the dispatch over what follows '='. Each decoder returns std::optional<RegistryValue>, with nothing meaning unreadable. That replaces the ok/damaged bookkeeping with early returns. The step that fills a Line becomes a static member, ParseValueLine, declared in the class next to Line, because it writes into Line, which is a nested type of RegDocument. The other helpers don't need Line, so they can stay out of the header. I prefer this to merely splitting the loop body into lambdas, which would keep everything inside Parse and leave it just as long.

Equivalence needs care at a few points. The "-" check has to come before the data dispatch, so a deleted value never reaches ValueData. In the old code damaged ended up false there. In the new code it is simply left untouched, so I still need to confirm that Line's damaged member defaults to false. The same default matters for lines with no '=' or a bad name, which become kOther and return before damaged is touched, as before. For hex types the bounds stay close > 1 and close <= 9, so one to eight hex digits, with any bad digit rejecting the line. Dword still takes one to eight digits and writes the bits little-endian into four bytes. UTF-16 strings in a version 5 file still get a trailing NUL if they lack one. A trailing backslash on the file's last line is still not a continuation, because the pos < text.size() test is unchanged.

Beyond the declaration of ParseValueLine in the class, nothing else should need to change. Callers of Parse see the same document. I'll also switch the single-statement ifs to braces while moving them, which is only style.

Tests should pin down behaviour rather than structure. They should cover each encoding path: UTF-16 LE and BE, UTF-8 BOM, bare UTF-8 with a version 5 header, and plain ANSI. They should check that continued lines join correctly while raw keeps the original physical lines. They need dword parsing, including too many digits and a bad digit, plus hex and hex(T), including an empty or over-long type and a missing colon. They also need hex(1) and hex(2) conversion only under version 5, and a "-" value that is deleted but not damaged. A value line without '=' should become kOther, and values inside a deleted section must not be parsed at all.